With split cells, a merge's update can silently give wrong distances. The split path reports when a new value cannot be held exactly, but it never checks the per-merge factors: the centroid weights, the centroid product d(a, b) * w3, and the Ward rule's d(a, b). Inputs that split cells hold can still yield such a factor outside their range. For example, squares from about 2^-85 upward put the first centroid merge's d(a, b) * w3 below it. The split path should report this as a failure, like any other value it cannot hold, so its results are never trusted.

Today UpdateForMerge reads d(a, b) from the work cells, clears the float flags, and, for split cells, also clears the split loss flags. It then hands UpdateRows a lambda. For the centroid method, the lambda captures the CentroidWeights and the Real product dab * weights.w3. For Ward, it captures dab and a WardCounts holding na and nb already converted to Real. On the split path, the answer is SplitStoresWereExact(), which only covers what UpdateRows stores. The factors go into every combine as plain Reals and are never checked against what split cells can hold.

That gap is the bug. A merge's constants are not stored values, so nothing flags them. When d(a, b) * w3 lies below the split range, every new distance is built from a factor the split representation cannot carry, yet the pass still reports success. I want each factor treated like any other split value. Each one goes through the cell type as a Cells::Constant, made with Cells::MakeConstant, and the combine gets it back through Cells::ValueOf. If any factor cannot be made exactly, UpdateForMerge returns false before touching a row. Writing this against the Cells type rather than branching on kSplit keeps one code path. For whole cells, MakeConstant probably always succeeds and ValueOf probably gives the Real back unchanged, which I should confirm.

This means CentroidCombine and WardCombine have to take plain Reals: w1, w2 and abW3 for centroid, and dab, nn, na and nb for Ward. The WardCounts struct goes away. The counts na and nb stay out of the constant check. They are whole numbers no larger than the object count, exact as doubles, so I capture them as doubles and convert them to Real inside the lambda. The WardCombine comment about converted counts needs updating to say na and nb are converted once per merge. The comments on ApplyMerge and UpdateForMerge should say that a failed factor also returns false.

On edge cases: I check w1 and w2 as well as the product, even though ratios of counts are unlikely to fall out of range. The early return happens after the flags are cleared and skips UpdateRows entirely, so no row gets half an update. I still need to look at whether ApplyMerge's callers depend on the candidates having been refreshed when the split result is false. The comment promises that the rest of the state is right.

The test should add a scale to ValuesBeyondTheSplitRange that sets the smallest square to 2^-85. Those inputs are held exactly, but the first centroid merge's d(a, b) * w3 already falls below the split range. The split run then has to fail over and still match the plain procedure, which the existing scales cannot catch.